When the person chart writes its pictures for the report (ZUVGrafik1.bmp and the other chart bitmaps), it saves them at the window's on-screen size. The printed report then shows them small or blurry. Each chart picture the report uses should be drawn for the report sheet instead: the printable width at print resolution, no matter how large the window is. The two-person comparison picture should still come from the screen.

Right now frmChart::bitmapSchreiben saves bild(), the chart as it looks on screen. The chart test matches that: it expects the window's size when MSChart1 is at least 200 wide, and 800×600 otherwise. Because the bitmap is only as good as the window, the report also has to work around it. frmReport::zusammenstellen only remakes a figure when a maker exists for it, and otherwise places whatever bitmap the window left behind. I'll draw the saved picture with ChartFuerDruck(MSChart1) and record it with DruckbildVermerken, keyed to the database and the person. That lets the report recognise it as drawn for the sheet, so the report can always call bildMachen when DruckbildZeigt says no. ZUVVergleich.bmp stays the screen image, because the two-person report places it as shown on screen.

The chart test should pin the size to QSize(kDruckbildBreite * kDruckbildPpi / 1440 + 1, 1206), independent of the window's size. The full report test should check that ZUVGrafik1 through ZUVGrafik3 are printed at the printable width. That includes one whose bitmap was deleted beforehand.